Several source files each define a private translation helper with the same generic name, such as `text` or `tr`. When sources are compiled together, for example in a combined or unity-style build, these helpers probably clash or shadow Qt's own `tr`. Each file needs its own distinct helper name, and every user-visible string and translation must stay exactly as it is.

Right now this file declares `text(const char*)` in an anonymous namespace, and it forwards to `QCoreApplication::translate` with the "CleanupFileRow" context. `reviewBadgeText`, `reviewBadgeToolTip`, `revealToolTip` and the `cleanupRowMenu` entries all call it. The dashboard and app-files code define the same `text(const char*)` signature, and the similar-photos code defines `tr`. When several of these files end up in one translation unit, their anonymous namespaces merge and the definitions collide. Naming a helper `tr` is also easy to confuse with Qt's `tr`. I'm giving each helper a name tied to its file, `rowText` here. I could wrap each file in its own named inner namespace or keep these files out of combined builds, but a plain rename is the smallest change and is the most obvious to readers.

The translation context and every source string must stay byte-for-byte the same, or the existing translations stop matching. This covers "Reveal in Finder", which is used both as the tooltip and as a menu label. The menu flags stay as they are: the exclude entry is enabled only when not `busy`, and a managed action still returns an empty menu. A test should check that the untranslated strings and menu entries come back unchanged.